When the serial link fails (a data frame the line will not take, a portion NAKed too often, or the frame timer running out while bytes are queued), the frame level silently drops everything that waits, and the next send goes out as if nothing happened. The far side's packet stream has been cut, probably mid-packet, so everything after it is misread. The link should instead report that bytes were lost and refuse new sends until the layer above deliberately starts over. Connection-state packets must also never be turned away by the backlog ceiling. Cutting portions should stop recopying the whole queue each time.

Today every fault path calls ResetLink. That covers ResendLastData when DeliverFrame fails, a NAK with no retries left, and Process when the frame timer has expired and outQueue is not empty. ResetLink clears inFlight and outQueue, stops the timer and marks the link offline. Numbering carries on, and the next SendData queues and sends as usual. No one above learns that bytes were thrown away. Those bytes were SLIP-framed serial packets, so the far side now holds the front of a packet whose rest never comes, and it will parse whatever follows as its continuation. Also, SendData refuses anything past kMaxPendingBytes whatever it is. So under a full backlog, a packet that reports a connection opening or closing can be refused, and the far side never sees it.

I want the faults to leave a mark. I'll route them through a separate FailLink that checks GetPendingBytes before calling ResetLink and sets lostData only if something actually waited. A reset with nothing pending cuts no packet. One such case is a NAK after a reset that resends the empty portion and then has that empty frame refused, and it must not latch the flag. While lostData holds, both send paths return false and queue nothing. The explicit ResetLink clears the flag, because a caller that calls it drops the bytes knowingly. A new Restart brings the link back as a fresh frame level would: nothing waiting, online, the next portion numbered 1. I could instead have the fault path resynchronise by itself, but only the layer above knows which connections were hit and must be torn down. So the frame level should just refuse and report.

For control packets I'll split out a private Queue and add SendControl, which skips the ceiling check but still honours lostData. Their count is bounded by the connections, so the queue stays bounded in practice. But pending bytes can now exceed kMaxPendingBytes. That breaks SendData's subtraction, which is unsigned and would wrap, so I'll clamp it with std::min against kMaxPendingBytes. It also means Invariant can no longer assert pending ≤ kMaxPendingBytes. The caller side has to choose: TSerialManager::SendData should look at the byte after the serial packet header and send kDataIn/kDataOut packets as data and everything else as control.

Separately, outQueue.Cut(0, kMaxPortion) copies the whole rest of the queue for every portion, which is quadratic in a deep backlog. I'll keep a read offset, outHead, take each portion as a copy of kMaxPortion bytes at most from there, and clear everything once the head reaches the end. When the consumed head has become the larger part, I'll replace the queue with a copy from outHead on and reset the offset. That way the remaining bytes move at most about as often as they were appended. QueuedBytes becomes outQueue length minus outHead, and every check that used outQueue.Length(), including the timer fault condition in Process and GetPendingBytes, must use it. The invariant gains outHead ≤ outQueue length. ResetLink must also zero outHead.

Stream mode and undelivered received bytes should survive Restart; only the sending side starts over. The header comments need the new rules: a "Lost data" paragraph, SendData's extra refusal, SendControl's exemption, and ResetLink clearing the flag.

Tests should pin that each of the three faults sets HasLostData only when data waited, and that the timer sparing a lone in-flight portion leaves it false. While the flag holds, both send calls must return false and send nothing, and ResetLink must clear it. Control bytes must be accepted past the ceiling and go out after the data, in order, once the ACKs arrive. Restart must number from 1 and come online.